When the phase of the integrand changes very fast across an aperture, or its rate is infinite or NaN, the mean quadrature tries to build an absurdly large rule, or converts a value that does not fit into an int. The run should instead stop promptly with a clear std::length_error that names the limit.

Today mean_quadrature works out the panel count per interval as refine times the larger of 1 and the ceiling of phase_rate·length/panel_phase, converted to int. For a huge rate that conversion overflows, which is undefined behaviour. For an infinite or NaN rate it is meaningless. Even a count that fits can mean millions of 16-node panels, and the sums over them would take far too long. I keep the whole count in double, refine included, and compare it against a fixed cap of 1 << 20 panels before converting.

I write the test as !(needed <= max_panels) so that a NaN fails it as well as an overflow. The error names the cap through std::to_string, so I also need to include <string>. The header comment should say that the function throws std::length_error past about a million panels. Tests should check that infinite, NaN and oversized rates throw. They should also check that a count exactly at the cap is still accepted, and that ordinary rates give the same rule as before.